The test that checks plugin settings survive reopening an Ardour session measures the compressor make-up gain on a noise track. It compares whole-file levels, so the kick pattern and the ducker also affect the result, and the measured gain is not a clean +12 dB. The measurement should isolate the make-up gain applied to the track, both as set and after reopening. Separately, parameterized tests currently report their parameters as unreadable byte dumps. The export formats and grid cases should appear under their readable names so failures are easy to identify.

Today SettingsSurviveAReopenedSession first sets a pattern of "Step03=1" and "KickTune=0", then sets "CompressorMakeUp=1" on its own. It computes the gain as the rmsDb of the whole noise export minus the rmsDb of the export taken before. The compressor make-up lifts the track, but over the whole file the kick hits and the ducking also feed into the level. A level taken across the full length therefore mixes the kick, the ducked stretches and the make-up together. A 12 dB step on the track does not show up as 12 dB overall, and the EXPECT_NEAR(gain, 12.0, 0.5) check probably depends on how the kick happens to mix in.

I want to measure only where the track sits alone. The length is four beats of 22500 samples each. I'll take the last 2880 samples before each beat boundary (the 60 ms window in the comment). To keep the kick out of that window, I'll change the pattern to the lowest tuning plus the shortest decay, "KickDecay=0", and drop the added third step. By the end of each beat the kick has died away and the ducker has released. I'll convert the rmsDb of each window back to power and average the four windows. Averaging power is more honest than averaging decibels for random noise. Then I'll convert back to dB in a small trackDb lambda and use it for both the as-set gain and the reloaded gain. This depends on rmsDb accepting a start and end sample range; I still need to check that overload exists in the helpers. An alternative would be to disable the kick outright, but this test is about settings surviving reopening, so keeping kick parameters in the pattern also exercises their persistence. The reloaded-kick comparison still reads the kick export, so changing the pattern changes what that check compares, and it should still match.

The windows must stay inside the file. The last window ends at 4*22500, which is exactly length, so rmsDb's end bound is probably exclusive. I should confirm that.

For readable test names, I'll add a PrintTo for Format inside the ArdourHarness namespace so argument-dependent lookup finds it. It prints nameOf(format). I'll also add a PrintTo for GridCase in the anonymous namespace that prints its name. With these, gtest prints the parameters by name in failure messages and in its parameter listings.